A record rule or the "everyone else" default set to "ask" currently records the call just like "always", and the user is never asked. Such calls should ask, while the phone rings, whether to keep the recording, and drop the recording if the answer is no.

Today the screening decision can carry kAsk, but CallStateMachine::Connected only skips recording for kNever. So an "ask" call is recorded and filed like any other call. I plan to ask from Screened for a call that is not blocked, and keep the answer per call. The recording still starts on connect, so a late "keep" still has the beginning. Connected leaves the call unrecorded if the answer is already "discard". EndCall calls DiscardRecording instead of AddCallInfoDat. An answer that arrives after the call ends must be ignored, so each question gets a serial that EndCall bumps. Blocked calls still get kNever.

With a per-call keep/discard answer next to the rule's setting, the name RecordChoice is easy to confuse, so I rename the enum to RecordMode everywhere. In this parser that is only a type change. The words in kRecordWords stay the same, so saved rules still load. Tests need the rename and should still pin down parsing and the decision table.